The access specifiers in the winport locking header (`public:` and `private:` in `CriticalSection` and `ScopedLock`) sit flush with the class keyword. The project's formatting style indents them. They should follow that style so formatter runs leave the file unchanged and reviews stay free of noise.

Today `CriticalSection` and `ScopedLock` put their `public:` and `private:` labels in column zero. Members are indented four spaces. The project's style indents access specifiers two spaces, which probably means a formatter setting such as a negative access-modifier offset against a four-space indent. Because of the mismatch, any automated format pass would rewrite these lines and mix unrelated whitespace churn into real changes. Behaviour is untouched. `CriticalSection` still wraps a `std::recursive_mutex` through `Enter`, `TryEnter`, `Leave`, `lock` and `unlock`. `ScopedLock` still enters in its constructor, leaves in its destructor, and has copy operations deleted.

I only re-indent the four labels and leave every member and declaration as it is. I don't restructure the classes, since that would turn a style fix into a review of semantics. Other headers in the winport namespace probably carry the same column-zero labels and need a look too. No test applies beyond confirming the code still compiles and that the formatter reports no differences.